Callers that already hold a numeric panel port, such as velkctl, the tests and the write benchmark, have to format it as text before connecting. The session then reparses that text with lenient C-library rules. Connecting should take the port as a number, so programmatic callers skip the round trip through text.

Today DeviceSession::connectOrDisconnect takes the port as a string. It passes the string through panelPortOf, which runs strtoll and keeps the low 16 bits, so "70000" becomes 4464 and "abc" becomes 0. That reading only matters for a free-text edit box. Every caller I can find already has a uint16_t: velkctl's connectPanel uses strprintf("%u"), the tests use std::to_string, and this write benchmark uses strprintf on listener->port(). I could keep a string overload next to a numeric one, but that keeps the odd parse alive for no caller. So the signature becomes uint32_t panelIp and uint16_t port in host order, and the port goes straight to m_link->open.

panelPortOf and its declaration go away. So does its PanelPort test, which pinned exactly the wrapping cases. The disconnect calls change from (0, "") to (0, 0). The header comment should say that disconnecting ignores both arguments. Any UI code that still holds port text probably needs its own conversion, and that still needs a look. velkctl's address parsing looks like it is moving to a shared PanelAddress helper, which is separate work. The existing connect, write and disconnect tests should keep passing unchanged, apart from the call sites.